When recover_image runs in undelete mode with --by-type, it should also scan each volume's free space by file type and recover what it finds into a "RAW" node beside the named tree. The tool's usage comment should say so. Files found only by content are otherwise lost in headless runs.

The usage comment at the top of this file describes MODE undelete as scanning every row that Undelete Quick lists, and it says nothing about what --by-type does in that mode. The free-space carver hook used to be empty: its header said content carving would be wired in "when it exists", and while it was empty no "RAW" node was made. Now the header says the default carver is CarveVolumeByType unless a caller sets another. So an undelete run with --by-type probably produces a "RAW" node whose "RAW FILES" folder holds the carved files, and the comment has to describe that.

Here I only extend the comment for undelete. The unformat wording stays as it is. A headless test should run FAT32 and exFAT carving images with byType off and then on. It should check that "RAW/RAW FILES" under the row's directory exists only when byType is on. It should also check that at least 30 of the carved files match the manifest hashes by start sector.